The native text-field class hard-codes AppKit values as bare numbers: the line-break mode, the right and centre text alignments, and a pointer instance variable registered with a literal size and alignment. Each file that builds an Objective-C class at runtime also repeats the same small cast helper for method implementations. These magic numbers are easy to get wrong and hard to check against the SDK. The text field should use AppKit's own named values and the project's shared way of adding runtime methods and pointer ivars. Behaviour must not change.

Right now the field's init sets the cell's line-break mode to `kLineBreakByClipping`, which is 2, and maps the toolkit's `kCenterText` and `kRightText` to local `kCocoaCenterAlignment` (2) and `kCocoaRightAlignment` (1). `createTextFieldClass` registers its four methods through a file-local `asImp` template that `reinterpret_cast`s each function to `IMP`. It adds the `_textEdit` ivar with `class_addIvar(cls, kTextEditIvar, 8, 3, "^v")`. The numbers work, but they duplicate SDK enums by hand. Nothing stops them drifting or being mistyped. The 8 and 3 quietly assume a 64-bit pointer. The same `asImp` block and similar constants sit in the other runtime-class files too: the view, menu, file-selector delegate and the second text-field implementation.

The file already calls AppKit through `send<>`, so it can use the real names: `NSLineBreakByClipping`, `NSCenterTextAlignment` and `NSRightTextAlignment`. The named values are self-documenting and the compiler checks them. I keep the comment about clipping and scrolling, but move it next to the call it explains. I considered keeping the local constants and just initialising them from the SDK names. That would keep an extra layer that says nothing new, so I drop them.

For registration I use a shared `addClassMethod` that takes the function directly and does the cast. It accepts either a cached `SEL` from `sels()` or a selector string, so `"syncSize"` and `"control:textView:doCommandBySelector:"` no longer need an explicit `axo::objc::sel`. A shared `addPointerIvar` replaces the literal size and alignment. It is probably derived from the pointer type. The type-encoding strings stay exactly as they are, because only the plumbing changes. The other files need the same treatment: the view file's own `addMethod` wrapper and `asImp` go, and its tracking, drag and focus-ring numbers become named AppKit flags. The second text-field implementation uses `addRuntimeMethod`/`addRuntimePointerIvar`. I still need to check how those relate to the helpers I'm calling here, so the two don't diverge.

The edge case is the alignment mapping. The old literals made right 1 and centre 2, and the named constants must land on those same values for the SDK I build against. A test, or at least a static assertion, should pin down three things: `NSRightTextAlignment` and `NSCenterTextAlignment` keep that mapping, and `NSLineBreakByClipping` still equals the clipping mode used before. At runtime, a check should confirm that the class registers, the ivar holds and returns the `CTextEdit` pointer, and all four methods respond.